The two XML back-ends, TinyXML and pugixml, each carry their own copy of loading from a PFile, from a path and from a native path. The copies do the same thing: drop the document, detect an enciphered container, read the open file, and close what they opened. Keeping the two in step is error-prone, and any further back-end would have to copy the same code again. These three loads should behave the same for every back-end and be written once. Each back-end should only have to say how it reads an open file. Behaviour for callers must not change.

Today PXml declares LoadFromFile, LoadFromPath and LoadFileNative as pure virtual. PXmlTinyXml and PXmlPugiXml implement all three with identical bodies. LoadFromFile clears the document and rejects a null file. It wraps the file with PFileCryptoWrap, reads it through LoadFromOpenFile, and closes and deletes the wrapper only if it differs from the caller's file. LoadFromPath opens the file with PFileCryptoOpenAuto, reads it, then closes and deletes it. LoadFileNative converts the path with ToBackend, rejects a null or empty result, and opens a PFileStdio for reading. The only real difference between back-ends is LoadFromOpenFile, which is a private helper in each class. TinyXML also calls its reset DropDocument where pugixml calls Clear, but TinyXML's Clear only forwards to DropDocument.

So I move the three loads into PXml as ordinary virtuals with default bodies. I make LoadFromOpenFile a protected pure virtual that each back-end overrides. I could instead have put the shared code in a free helper in the internal header. That would still leave each back-end declaring and forwarding three overrides, so a template-method hook on the base is the cleaner fit. The base file needs pfile.h and pfilecrypto.h. The pugixml file no longer needs pfilecrypto.h. In TinyXML I fold DropDocument into Clear, since Clear is already the virtual reset the base calls. The destructor, New, LoadBytes and LoadFromTextA then call Clear directly. Calling Clear from the destructor is fine because during destruction a virtual call resolves to the class whose destructor is running, so it resolves to PXmlTinyXml::Clear.

The edge cases need to stay intact. A failed load must leave the object empty, as the header comment promises, so Clear must still run before the null-file check and before any open. The wrapper must never delete the caller's file when PFileCryptoWrap returns the same pointer. LoadFromTextA in TinyXML goes through a memory file into LoadFromFile. It now reaches the base version, which wraps it the same way, so container text held in memory still loads. The pugixml class declaration also has to drop its overrides and move LoadFromOpenFile to protected. I still need to check that this is consistent.

Tests should cover several cases for both back-ends. A plain file, a container file and a path should each load. LoadFromFile with null and LoadFromPath with a missing path should each return false and leave the document empty. An empty native path should fail. A caller-owned file must stay open after LoadFromFile, while a path-opened file is released.